The interface setup string can now also carry Quivo BLE sensors and Wavri-Link 2 network interfaces. The simulated-bus setup parser should skip those entries silently, even malformed ones, as it already does for Quivo USB. Today it treats them as its own entries and flags them.

Today parseInterfaceSetups splits the text into trimmed entries and skips empty ones. It also skips an entry if the part before its first '|' trims to exactly "Quivo USB". Everything else goes on to field splitting. So a "Quivo BLE|…" or "Wavri-Link 2 network|…" entry is treated as a bus interface. With three fields it would likely be accepted under the wrong kind, and a malformed one is probably reported as an error even though another parser owns it.

I'll keep the existing approach: take the kind before the first bar, trim it, and compare it against a small set of names owned elsewhere. Matching must stay exact after trimming so that real bus kinds are not swallowed. An entry with no bar still falls through to normal parsing as before. The test should mix a Quivo BLE entry, a network entry and a valid Cordo-Link entry. Only the Cordo-Link setup should come back, with no error flagged.